The report window is getting a chart page that plots each archive column against time. For that, the chart needs the start time of every data row. Today the only code that steps from one period to the next is buried inside the date-label function. Its result comes back only through the label's side effect. The chart needs row times that match the labels the table shows, for hours, days and calendar months.

Right now DateLabel advances t in place when advance is set. For an hourly archive (kind 0) it goes to the start of the hour plus one hour. For kind 1 it goes to the start of the day plus one. For kind 2 it goes to the first of the month, moved on one month. That stepping is what the table's row labels follow. A chart that plots rows against time has to step exactly the same way, or its points will drift from the labels. This matters most for months, which differ in length. So I would not write a second copy of the stepping. I pull it out into NextPeriod and have DateLabel call it, with the hour constant moved to namespace scope. I also add PeriodStarts, which collects count starts beginning at start itself. The table will probably also record a Start for row 1 so the chart can call it.

For edge cases: a zero or negative count should give an empty vector, and reserve must not get a negative size. An unknown kind returns t unchanged. PeriodStarts then just repeats start, which is harmless and can't loop forever, because the loop is bounded by count. The header needs vector and the two declarations. Tests should check that PeriodStarts matches the successive DateLabel advances for each kind, including month rollover across different month lengths and a start in the middle of a period.